The rpc test helpers carry their own Eventually polling loop, which has a fixed ten-second limit. Other tests write similar wait loops by hand with their own deadlines. There should be one shared polling helper that the test suites use, with an optional timeout, so that every wait behaves the same way.

In this header, Eventually is a local template in rpc::testing. It polls the condition every 2 ms and gives up after a hard-coded ten seconds. At least one server test can't use it, because it needs a 900ms limit, so it writes its own deadline loop with sleep_for and then checks pendingBytes separately. That second check can disagree with what the loop last saw. The fix is to move the polling into a shared fake, tests/fakes/eventually.h, in keystone::testing. That version probably takes an optional duration, and the ten seconds would stay as the default. I would rather move it than add a timeout parameter to the rpc-local copy, because other suites need the same helper.

Here I include the new header and pull the name in with a using-declaration. The existing rpc::testing callers then keep calling plain Eventually without any edits. I also drop the comment on Answer, which only restates what the code does. The server test becomes a single EXPECT_TRUE(Eventually(..., 900ms)) and no longer needs the thread include. I still need to check that the shared version's default timeout and poll interval match the old behaviour, so that existing waits don't get tighter.